The navigator has no route window a user can reach from the main window's keyboard. Once a "Маршрут" tool bar button exists, it should also open with Ctrl+R, which is the same way Help and the other tool bar actions already have their keys. It should also be reachable by Tab in the order of the tool bar. Keyboard-only users need both to get to route planning.

In createKeys the main window's actions are bound through windowKey. Help, for example, uses standardKeys with a fallback to F1, and the Exit key goes on the popup menu's N8 item. After that, DBGrid1 and the tool bar buttons are chained into a fixed tab order by looking up each button by name, from SpeedButton2 through SpeedButton7. The new route button, SpeedButton12, is created in the route code next to the tool bar. It is in neither place, so it has no key, and Tab never reaches it even though its focus policy allows tab focus.

I'll add a windowKey action named "RouteKey" that calls SpeedButton12Click. No QKeySequence standard key means "route", so unlike Help there is nothing to prefer and the key is plain Ctrl+R. Ctrl+R usually means reload, but the navigator has nothing to reload, so the key is free. I'll add SpeedButton12 to the end of the tab-order list, because the button sits at the right of the tool bar. The lookup is done by name and skips any button it can't find, so a missing button does no harm. The test should press Ctrl+R on the focused widget and check that the route window is then visible and titled "Маршрут". It should also check the button's tooltip, its accessible name, and that its focus policy is Qt::TabFocus.